The link's reception throughput benchmark does not measure what the program really runs. It feeds the byte stream through its own copy of line splitting and delivery, which calls the check and then the decoder. The program instead receives through its serial callback, which reads the port in pieces, joins them into lines, checks them and decodes them. A benchmark of a private path can drift from the real one without anyone noticing. The benchmark should drive the same reception path the program installs, fed from memory. It should still report lines per second against what a 57,600 bit/s line can carry. It should also fail if any line is not decoded.

Today BM_LinkCheckAndDecode builds the nine-line stream from Flux and pushes it through a local SbComLecteurLignes with a Livrer callback. Livrer calls SbComAccepterLigne and then SbComDecoder, and counts the decoded lines itself. Reception in the program is being reworked. RsReception now reads pieces through the port ops' lire, hands them to a file-level line reader with Morceau, and RsDetectFlag loops while enAttente reports bytes. That path, with its piece size and its join logic, is what runs in production. The benchmark's hand-rolled copy skips all of it, so it measures something the program never does.

I'll install a memory-backed port with SbComInstallerPort, using memport::Ops from the test support, and feed each iteration through memport::Deliver. Deliver presumably fires the serial callback the way the link fake's Recevoir now does. RsDetectFlag only loops while SbComG.linkState is 1, so the benchmark sets it after SbComValDefaut and puts it back to 0 at the end. It also uninstalls the port by passing nullptr, which restores the runtime ops.

Counting changes too. The local counter is gone, so I read SbComLignesDecodeesG, take it before the loop, and pass it to DoNotOptimize inside the loop. Reusing SbComLecteurLignes outside RsReception was the alternative the code suggests, but it would still bypass the piece reads and the callback loop. The error check now also requires exactly nine decoded lines per iteration. That catches lines that are silently swallowed, for example by wrong joining across pieces, which SbComErreur alone would miss. The rate counters and mean frame size stay as they are. The header comment should describe the new path.